On a 1024-pixel-wide screen the main SMS gateway window gives too much width to the recipient panel. That leaves the message text column in the search grid cramped. The panel should only be as wide as a name and a mobile number need, so the message texts stay readable.

Today `buildRecipientPanel` creates a styled `QFrame` with no width limit. The layout can let it grow and squeeze the grids that show message texts. On a 1024×768 window, the "fmess" column in `DBGrid3` ends up narrower than anyone can read comfortably. The panel only holds the select buttons and a list of names with mobile numbers, so a cap near 220 pixels is enough. I cap the panel's maximum width rather than tuning the grid column widths directly. That way the layout hands the spare room to the message grids on its own, and fixed column sizes would break on other window sizes anyway.

The test goes at the end of `gridsLaidOutWhenAStartStepFails`, after the search has filled `ADODataSet3` with one row. It resizes the window to 1024×768, shows it and waits for exposure. It then looks up the "fmess" column with `fieldIndex` and checks with `QTRY_VERIFY2` that its width reaches at least 250. The failure message prints the actual width. I use `QTRY` because column widths settle only after layout and show events.